When a shell command finishes, the wait that polls for its exit notices late. The poll interval keeps doubling from 1 ms up to 50 ms, so a command that ends after a few tens of milliseconds can go unnoticed for about as long again. A restart runs two commands in a row, so the delay adds up. Typical commands should be noticed within about a millisecond, and a hung command should still cost only modest wake-ups until its deadline.

Today wait_until starts with first_poll_ns, 1 ms, and doubles the sleep after every look until it reaches longest_poll_ns, 50 ms. The exit checks then come at roughly 1, 3, 7, 15, 31 and 63 ms, so a command that exits just after one check waits nearly a whole sleep before it is seen. The slack grows with the command's own runtime, and a restart pays it twice. Polling stays, because the comment already rules out a signal: three threads start commands independently and no thread of its own may be added.

I am replacing the doubling with two fixed rates. wait_until records when it starts and sleeps 1 ms for the first 100 ms, which covers the usual command, then 10 ms after that. A hung command then costs one wake-up every 10 ms until end_ns, and the deadline can be overshot by at most one 10 ms sleep instead of 50 ms. I take now_ns() once per pass and use it for both the deadline check and the choice of interval. The constants change names, so any other use of first_poll_ns or longest_poll_ns in the file needs a look. A test should check that a command exiting after about 30 ms is reported within a couple of milliseconds, and that a command that never exits still returns false close to its deadline.